When VARNOCK_SOCKET is set, the MCP server connects to whatever is listening at that path and treats it as the review broker. It sends the hello there, and later sends proposals that carry a file's present content. Nothing checks who runs that listener. If another user gets to the path first, that user's process receives the hello and the file contents.

A listener run by another user should count as a failed connection. It should receive nothing, and write_file calls should be answered as they are when no broker is connected. The usual "broker connect failed" diagnostic should say whose listener it was.

Today `connect_broker` reads VARNOCK_SOCKET and connects. It then sends the hello and writes the "connected broker" diagnostic. The only failures it reports are connections that do not succeed, in the form "broker connect failed <path>: <error>". Once connected, the server trusts the other end completely. Proposals go to it, and they include the current content of the file being written. Any process that listens at the configured path first becomes the broker in the server's eyes.

The check belongs on the connected socket itself. On the connecting side, SO_PEERCRED gives the credentials of the process that called listen(2), as recorded at that moment. I prefer this to checking the owner of the socket file with stat. The file's owner is whoever bound it, which need not be whoever listens. A path check is also a separate step from the connection that is actually used. The review side already reads SO_PEERCRED in `peer_of`. I'll move the getsockopt call into a small `peer_credentials` next to `connect_unix` and `listen_unix`. It returns 0 or the errno, so `peer_of` and the connect path can each word the failure their own way. If the listener's uid differs from ours, the connection counts as failed with the message "the listener belongs to user N, not to you". If the credentials cannot be read, that is also a failure. In both cases the socket is closed before the hello, so nothing is sent. The comment on `connect_broker` needs to say this.

The edge cases to keep in mind are ordering and blocking. The check has to happen before any write, including the hello, whose failed send is otherwise ignored with the connection kept. Once the connection is refused, the rest of the run must behave exactly as it does without a broker. The write_file call should get "not written: no review broker is connected", and the diagnostic should appear once.

The test has to produce a listener whose credentials belong to another user, and only root can arrange that, so it skips otherwise. The parent binds the socket. A forked child calls seteuid(65534) and listen, then exits, so the recorded credentials are for uid 65534 while the file stays root's. The test then starts the server with a write_file call and accepts its connection. A read that returns 0 shows the server closed its end having sent nothing. Resetting the accepted connection unblocks a server that wrongly waits on the listener. The test then checks the "not written" receipt, exit status 0, and the exact stderr line. That needs `sys/wait.h`, `unistd.h`, `read_some` from `base/io.h`, and the write_file wire helpers. The support headers probably come in through those helpers, but that still needs a look.